Loading a file with a very large export table leaves the window frozen while the export names are undecorated, because no progress pulse happens until that work ends. The window should stay responsive during this step, and undecoration should still run in parallel.

Right now EnumExportFunctions gathers the slot and raw-name pairs into named. It then makes one ParallelFor call over the whole vector with a grain of 4096, turning each name into ByteCharsText(UndecorateName(...)). On a huge export table that one call is the costly part, and nothing in it lets the window process events. The load path is getting ctx_.progress.Pulse() calls, with pulsing enabled around LoadData, so the fix here is to give the window a turn inside this step too.

I'll walk named in blocks of kBlock = 8192. Each block gets its own ParallelFor over its count, using the same 4096 grain, and the indices are offset by first. I call Pulse after each block. Because the size is not assumed to be a multiple of the block, the last block takes std::min, so I need <algorithm>. Pulsing per block is cheaper than pulsing per name, and it still keeps the parallel work. The merge into export_names_ stays the same, so a later name for the same slot still wins. A test should check that the undecorated names are identical for tables smaller than, equal to, and larger than one block, and for an empty table.